A web view's back/forward history needs to behave like a browser's. Suppose a user opens a, b and c, then goes back twice to a, and then opens d. The later pages b and c should be dropped. Going back from d should land on a, and going forward from a should reach d, after which nothing lies ahead. Without a test covering this, navigation can quietly send users to stale pages.

Other tests in this suite already cover a WebView recording loads and letting its delegate decide. What is not pinned down is how the history list behaves when the user has stepped back and then opens a new page. A history kept as a list with a current index has one likely failure: it inserts or appends the new entry and leaves the forward entries in place. If so, canGoForward stays true, and goForward from a can land on b instead of d. The rule I need to lock in is that clickLink truncates everything after the current position before pushing the new URL. This probably needs a look at how WebView keeps its list and index, and a fix there if it does not truncate.

The test loads a, b and c through clickLink, with runFor(0) after each so the load settles. It then goes back twice and checks that the current URL is a, that canGoBack is false and that canGoForward is true. Next it opens d and asserts that there is no forward entry. Finally it goes back to a and forward to d, and checks that d is the end of the history.